Several test suites each carry their own copy of the loop that imitates a second start handing a path to the main bar, one character per message. The copies drift and clutter the tests. One shared way to hand a path over, used by every suite, is wanted.

Right now the HandOverTest.ReceiverRules lambda builds a TMessage for each character of the path and dispatches it to MF_Start. Each message has Msg WM_USER and WParam set to the character cast through signed char. LParam is 1 while more characters follow, and the caller's `last` value goes with the final one. Then it pumps events. The same loop appears in ProjectsTest and ScriptWindowTest, where the final LParam is always 0. Only the receiver-rules test needs a different last value, and that is the one difference between the copies.

I'll move the loop into the shared test fixture as a protected helper next to Pump. It takes the path and a `last` value that defaults to 0, so all three call sites become one-liners. The local lambdas stay, since the tests pass them around or call them as `send`. The new parameter is a `long` rather than LPARAM. That is probably harmless for the small values the tests use, but it is worth checking. The behaviour must not change. The existing expectations, such as error code 1273 for a missing project and an empty HandOverBuffer, should still hold unchanged.